The monitor benchmark cannot show how the window behaves once the one-hour span has actually filled up. It always uses the longest span. It prints memory every 10 s, which floods the output in an hour-long run. It also runs the minimal poller for as long as the window, so a long run takes twice as long. It never reports CPU per interval, so a cost that grows with the samples held stays hidden in the average.

I want to run it for an hour, or with a short span so the view fills quickly, and see CPU and memory develop over time. I also want to be sure the charts are really on screen while it measures.

Today the benchmark takes a single `--seconds` value through `benchSeconds` and runs `minimalPoller` for that same time. It brings the monitor page forward with `setCurrentWidget(page)` on the `SSTab1` tab widget. It picks the last entry of `MonitorSpan`. It then prints RSS and the samples held every 10 s. The summary line hard-codes "span 1 h". This is fine for 20 s, but the drawing cost I care about only shows when the view is full, and a full one-hour view takes an hour. Over an hour the minimal poller would add another hour, and a line every 10 s is hundreds of lines.

For the span I add `--span S`, in seconds, defaulting to 3600. With 60 the view is full after a minute, which exercises the same full-view state cheaply. I strip `--span` and its value out of argv myself into a vector of the remaining arguments before handing them to `benchSeconds`. That way I don't have to extend the shared argument parser, which other benches use. Rather than taking the last index, I choose the span with `findData(spanSeconds)`. If the page offers no such span, `findData` gives -1, so I check `currentIndex() < 0`, print which span is missing and exit with 2, the same code as bad arguments. That assumes the combo's item data are the spans in seconds, which I should confirm in the page. The summary line then prints the span in seconds instead of "1 h".

The yardstick does not need an hour. The minimal poller's CPU share is steady, so I cap it at `std::min(*seconds, 60)` and state that in the usage text. The memory timer goes to every 5 minutes when the run exceeds 600 s and stays at 10 s otherwise. Each of those lines now also carries the CPU share since the previous line, computed from `cpuSeconds(RUSAGE_SELF)` and `wall.nsecsElapsed()`. This makes a cost that grows as the rings fill visible as a rising number, where the overall average would smear it. The first interval must start from `cpuBefore`, so I set `cpuAtLast` just after taking it. `wallAtLast` starts at zero, which matches `wall.start()`.

Selecting the tab needs care. If the page is nested inside frames within a tab rather than being the tab widget itself, `setCurrentWidget(page)` probably does nothing useful. The charts would then stay hidden, draw nothing, and the monitor would look cheap. So I walk the tabs, select the one whose widget `isAncestorOf(page)`, and then refuse to go on (exit 1) unless `page->charts().isVisible()`. That turns a silently flattering measurement into a failure.

The includes grow by cstdlib for `atoi`, string_view and vector. An unparsable `--span` gives 0 from `atoi`, which will simply fail the `findData` check. A `--span` without a value is passed through to `benchSeconds`, which presumably rejects it. That needs a look.

This is a benchmark rather than a test. I still want a few things checked. A 60 s span is selectable and the summary names it. The check that the charts are not visible really fires if the tab is wrong. Per-interval CPU should stay flat once the view is full. The chart-side work elsewhere, folding samples into pixel columns and not redrawing unchanged lines, is what the new unit tests pin. This bench is how I watch it hold over an hour.